On the customer screens, a find by part of a last name only reaches customers near the start of the name order. Customers further down the list stay hard to reach. Such a find should work the way a phone digit find already does, quickly, across every customer in the file.

Today a phone find first walks the first kNamesWalked customers in name order. Past them, it goes through the trigram index of the digits. A last name find has no index of that kind to fall back on. The trigram indexes that buildTrigramIndexes builds are PhoneDigitGrams, ProductNameGrams, ServiceNameGrams and ProductScanGrams. To fix this I am adding one more entry over Customers.CompanyName, called CustomerNameGrams, using "60" where the others use "42". Name texts of at least kLeastGramText characters then go through it, as digits already do. Shorter texts keep the existing path, since a trigram index cannot match fewer than three characters.

Because the new virtual table comes from the same trigram list, a new file should get it along with the others. The schema test checks the virtual tables by name in alphabetical order, so its expected list needs CustomerNameGrams at the front. That pins down that a fresh file really creates the customer name index. Migrating existing files probably needs a look too.